The alarm setting tables in the settings header do not match the project's formatting style. Each of the three-slot arrays (alarm time, message, on/off and once) is spread across three lines, with the inner initialisers hanging far to the right under the opening brace. Other files are being brought in line with the formatter at the same time. These declarations should be laid out the way the formatter would lay them out. The values and meaning stay the same, so later real edits produce clean, reviewable diffs.

Four constexpr arrays describe the three alarm slots: alarmTime, alarmMessage, alarmOn and alarmOnce. Each holds three Setting entries keyed under "ALM". Today each entry sits on its own line, aligned under the opening double brace. That alignment is hand-made, not what the formatter produces. Other files are getting the same treatment: include blocks sorted alphabetically, long lines wrapped at the column limit, comment columns realigned. So the aim is one consistent formatter pass, not a change in behaviour.

I will break after the opening brace of each declaration and put the whole inner brace list on a single indented continuation line. All three entries fit within the width once they start at the continuation indent. I keep the double braces for std::array aggregate initialisation exactly as they are. I do not touch the keys ("ALMTIM1"–"ALMTIM3", "MSG1"–"MSG3", "onoff1"–"onoff3", "day1"–"day3") or the defaults ("0" or empty). The AlarmKeys alias and the comment about slots 1 to 3 mapping to indices 0 to 2 stay as they are. Hand-tuning the layout and telling the formatter to leave it alone would just drift again.

Nothing else has to change, since the initialised values are identical. There is no behaviour for a new test to pin down. The existing tests that read or write the alarm settings should still pass. Running the formatter in check mode afterwards should report no changes for this file.